When hovering over an item in a bag, the comparison with the currently worn item is not cleanly separated from the tooltip. Depending on how the tooltip text ends, the comparison can run straight into its last line or sit below a stack of blank lines. There should always be exactly one blank line between them. When either text is empty, nothing extra should appear.

The tooltip for an item is built from several texts: the item's own description, possibly a price or a guard-slot line, and then the comparison with what is worn. These are probably joined by plain concatenation. That only looks right if the first text happens to end with exactly one newline. A text like "Price: 10CP" with no trailing newline glues the comparison onto the same line. A text ending in several newlines leaves a tall gap. I want a single joining step, ItemBase::appendTooltipPart, that trims the trailing newlines of the existing text and then adds exactly one blank line before the new part. Every place that attaches a comparison should use it, and the windowed check for a sword's tooltip should then see the comparison set apart.

The edge cases decide the behaviour. An empty part leaves the tooltip untouched, including its own trailing newline. An empty tooltip becomes just the part, with no leading blank line. Two empty texts stay empty. A unit test should pin down all of these cases: a trailing newline, no trailing newline, several trailing newlines collapsing to one blank line, and the empty cases. It should check the exact joined string each time.